The hostile-input and sheet-reading tests repeat the same boilerplate several times. Each case that needs an in-memory workbook writes a temporary archive, opens it, and reads the bytes back by hand. The deep-nesting fixture is built with a manual loop. In one test a local variable named `sheet` hides the `sheet()` XML helper. Cell checks are spread over many single-value assertions that leave some slots unchecked. I want these tests shorter and easier to extend, with stricter row comparisons, and with no change to which inputs are exercised or which error messages are expected.

Right now `workbookWith` builds the part list and then does its own archive round trip. It creates a `QTemporaryDir`, calls `writeXlsxArchive` with compression level 9 into `w.xlsx`, warns and returns an empty array if that fails, and then opens and reads the file. The "zip without a workbook" row in the hostile data function does the same thing again inline. It writes to `n.zip` with the default compression, ignores the return value of `writeXlsxArchive`, and ignores whether `open` succeeded. Any new fixture that needs a raw archive would have to copy this a third time.

I'll pull the write-then-read step into a small file-local helper, `zipped`, that takes a `QList<XlsxEntry>` and returns the archive bytes. `workbookWith` then ends by returning `zipped(parts)`, and the no-workbook row becomes a one-liner. I'm not exposing anything outside the anonymous namespace because only this test needs it. The helper warns with the writer's error text when the write or the open fails. Either way it returns `file.readAll()`, which on a file that never opened should be empty, so a failed write still gives an empty fixture as before. The no-workbook case will now be written at level 9 instead of the default. That should not matter, because the test expects "no workbook", which depends on the missing entry and not on compression. The archive's file name inside the temp dir doesn't matter either, since only the bytes are used.

The nesting fixture is a loop that appends `<x>` 10000 times. `QByteArray::repeated(10000)` says the same thing directly and builds the same bytes, so the expected "nested deeper" message stays put.

In the seed-verification block, the local `XlsxSheet sheet` hides the free function `sheet(const QByteArray&)` defined earlier in the file. It compiles, but it is confusing, and it would break anyone who later wants to call the helper in that scope. The other test in the file already names its result `result`, so I'll rename this one to match. That means updating the `readXlsxSheet` call and the `denseRows()` check in the same block.

For the reference-less cells test, I'll replace the scattered field checks with whole-list comparisons. The first row is compared against `{1.0, true, QVariant(), QVariant()}`. This keeps the size-4 check and the first two values, and it now also requires the two trailing slots to be invalid, which the old checks never looked at. Row 1 compared via `mid(2)` against the two strings also pins that the row has exactly four entries. Row 4 via `mid(0, 2)` covers the same ground as before: an invalid first cell and 2.5 in the second. One thing to confirm is the variant type the reader uses for numbers. `QVariant` equality between a double and an integer-typed variant may not match the way `toDouble()` did. I expect numeric cells come back as doubles, but I'll check the reader before relying on this. The parentheses around the brace lists are needed so `QCOMPARE` doesn't split them on commas.

After the edit, every hostile row should still produce its expected message, and the seed check should still find "红色" at row 3, column 3. The stricter row assertions should pass against the current reader. If any of them fails, that points to something the old per-cell checks were letting through.